When the interface is in English, string set reports still show material names as the Dutch keys ("koper", "fosforbrons"). Typing an English name such as "Phosphor Bronze" into a string's material field is also refused. Reports should show each material in the interface language, and typed names should be accepted in any case. The CSV export should keep the stable keys.

Right now `materialName` and `wireName` return `StringMaterials[...].key` directly, so the Dutch key reaches the report whatever the language. `editStringField` only matches `materialIndex(lowerAscii(text))` against the keys. I'll mark each key with `MENSURIO_TRANSLATE_NOOP` in a "Material" context. One helper gives the translated name, and a reverse lookup accepts the key or that translated name, comparing case-insensitively. I won't translate the CSV: it is data, and other code probably reads the keys back from it. So `wireName` gets a flag to keep the key there. The field edit still limits the result to `MaterialCount`. Indices past that count, and the -1 for unknown text, are still refused.

The translation test should pin both directions in both languages. In Dutch, index 8 reads "fosforbrons" and "Phosphor Bronze" gives -1, because only the Dutch name is known there. In English it reads "phosphor bronze" and the same text gives 8. The English report check should now expect "copper" where it expected "koper".